The store's save now switches a project's files in place, and we need tests that hold it to its promises. These are: files the user keeps beside a project are never touched. A save ended or failing at any step leaves the old or the new project whole, with the right generation. The projects lock is held only for the switch's few steps, however many files lie beside the project. A folder the program cannot read does not block a save. The test support cannot yet check any of this, and tests run as root would see no permission problems at all.

The shared fixture can already do several things. It builds a ProjectServices with a file-step hook and reads and sets the system capacity. It saves a named project, and it runs a child process that either ends it (runEnding) or pauses it (runPaused). It also lists a folder with everything() and writes zip files. The store side is changing as well: the move-aside placement and the carry-depth bound go away, and the marker limit rises to 1024. The new tests need more from the support than it gives, so I am extending it rather than repeating the same setup in each test file.

Several tests have a child open Alpha, set a new capacity, arm a step counter and save. I am folding that into one fixture member that returns the save's result, or 4 when Alpha does not open, so callers can tell the two apart. Arming happens through a callback after the open and the capacity change, not before. That way only the save's steps are counted, not those of the open. A paused variant wraps it. It returns 7 when the save finished without reaching the step, which I read as g_pauseAt still being positive, probably because pauseAtStep clears it when it fires. It returns 3 for a save at the step and 5 for a failed save.

To prove the user's files are untouched, I need more than names. I want a recursive snapshot keyed by relative path, holding each entry's mode in octal and its owner uid. I take these with lstat, so links are not followed and pipes show as pipes. Hidden entries have to count. A folder that cannot be listed simply appears as its own entry with nothing under it, and an entry that fails lstat is skipped. Comparing two such maps before and after catches a changed mode, a changed owner, a lost pipe or an extra file. Generation checks read Project.ini through ProjectDescription::read, which means the fixture now depends on the project's description header.

For the lock test, the hook must ask whether the projects lock is held right now. I open the projects root as a directory on a fresh descriptor and try flock with LOCK_EX|LOCK_NB, then close it at once. Because flock belongs to the open file description, this probe conflicts even with a lock held in the same process. That is exactly what the in-process hook needs. A failed open counts as not held. The crash tests snapshot and restore a project between runs, so I copy with cp -a, which keeps modes, times, links and fifos. A hand-written Qt copy would lose those.

Root is the awkward case, since as root nothing is unreadable. When the effective uid is 0, the program under test runs as uid 65534. Its folders are first handed over with chown -R, and in the child I drop supplementary groups, the gid and then the uid, in that order. The child exits 99 if it cannot take on that user, so a test can tell the two failures apart. When the tests do not run as root, both helpers do nothing extra.

Tests should pin down several things. Saves ended at each step leave one whole project, with the generation unchanged or new to match the capacity found. The beside-entries map is equal before and after, and the projects and work folders hold nothing stray. The count of locked steps is the same with 0 and with 300 user files. Another program's save succeeds at every unlocked step. A save still works next to mode-000 folders, other users' private files and a read-only project folder.